When the remote program dialog cannot compose the SMS messages or the command file because a chosen value is out of range, it shows only a generic failure word. The user cannot tell which value is at fault. The error should name the step, the channel, the offending value and the channel's limits in display units, so the user can correct the setting.

Right now ComposeSmsMessages and ComposeCommandBuffer return nullopt both when a value does not encode and when the settings do not fit the buffer. The dialog therefore only knows that something failed. I want a separate query that walks the same encodings in the order composition uses them: first the levels, scaled with the sample rate, then the profile packets, then the differential levels on narrow channels, and, for a command file only, the rates of change. It returns the first RangeFailure, giving the value and the raw 16-bit limits in display units, and the scaled encoding is used only for levels. I prefer this to making the compose functions return an error variant, because their signatures stay as they are and a buffer overflow still falls through to the plain word.

A memory logger holds no encoded values, so it always yields none. Before the differential and rate-of-change encodings I reset the model's range check, so the recorded channel belongs to that encoding and is not left over from an earlier one. The dialog's compose failure path calls this query with IsInternetMode and otherwise falls back to its word. Tests should cover every source of failure: step, channel, value and limits. They should also check that a rate of change is not reported for SMS, and that composition still refuses to send.